The switch-safety test's sample wave files currently come in different sample rates, one per n. Since switching now leaves a file's format alone, those files should share a single format and still differ from one another, so the test stays valid and continues checking what it means to.

Today the test's `sound` helper, for any side that is not MIDI, writes a reference signal whose sample rate is 8000 + 1000·n. Each n therefore yields a mono 16-bit WAV at a different rate. That gives every sound its own bytes, but it also gives every sound its own format. A related test now keeps game files and replacements in one format, with the note that SWITCH has no conversion to offer. If formats still differ here, the test would probably be exercising a path that switching no longer handles, and failures would come from the format mismatch rather than from the safety logic under test.

So I fix the rate at 8000 and mono 16-bit PCM, and make each n distinct through signal length instead: 0.05 + 0.01·n seconds. Length is the obvious lever because it changes the bytes and leaves the format untouched. The MIDI branch stays as it is. A test still has to pin down that sounds for different n are different bytes while all of them share one rate, channel count and sample format.